The action names "wider-font", "narrower-font", "taller-font", "shorter-font" and "toggle_text_side" are accepted in translations, but they do nothing. With debugging on, they only log that the action has no work in this version. Users who bind keys to change the session font size, or to switch which side of wide text is shown, should get that behaviour in the session window the key was pressed in.

Right now the local action table maps all five names to NotHereAction. With DebugFlag set, that only logs that the action has no work in this version. The window class now offers rotateFont, taking 0 for wider, 1 for narrower, 2 for taller and 3 for shorter, and it offers toggleTextSide. So the action side only needs to find the session for the widget and forward the call. I follow the pattern of the other actions here: getSCBPointer(w) gives the block, and if it comes back null the action quietly does nothing. The four font actions differ only in the direction code, so one template taking the direction as a non-type parameter is cleaner than four near-identical functions. Each instantiation is still a plain action procedure that can go into the table. The direction each name passes in this table must match the comment on rotateFont, with wider as 0 through shorter as 3.

A test should fire each action name through the translation table and check that rotateFont receives the direction that matches the name. It should check that toggle_text_side reaches toggleTextSide. It should also check that an action invoked on a widget with no session block does nothing. The scroll_image_* entries still map to NothingAction.